The HTTP client opens a new connection for every request and can run only one request at a time, so fetching many small files from the vendor costs a TLS handshake each and runs strictly one after another. Interrupted downloads also cannot continue where they stopped, because the client cannot send conditional or partial requests and does not report the validators, range or Retry-After of an answer. I want connections kept per host, several requests run together on one thread, conditional and range requests, and a way for the caller to refuse an answer by its head before any body is stored.

Today the header says each request gets a connection of its own and `get()` runs exactly one request, blocking the calling thread. The multi handle already belongs to the client "so that connections can later be kept per host", so keeping them is what that comment was waiting for. The private `runHop` takes one address, one request and one sink and returns a Response, which ties a hop to a single synchronous call. That shape cannot drive several transfers on one multi handle, and it is the real obstacle.

I am replacing `runHop` with a per-request `Transfer` state that `startHop` and `endHop` drive, so a single loop can advance many transfers. `get()` can then be `getAll` with one entry. A public `Exchange` holds a request, a non-owned sink pointer and the response it ends with. `getAll(exchanges, atOnce)` starts requests in list order as places free up and returns when all have ended. I considered a thread per request, but the rule, stop request, progress, head check and sink must all run on the calling thread, and clients share nothing. So multiplexing on the existing multi handle fits better. Where the server offers HTTP/2, requests to one host share a connection. Over HTTP/1.1 they take turns on it. Name lookups get remembered the same way. The comments have to say all of this. `wakeUp()` now wakes every running request, not just one.

For resuming, `Request` gains `ifNoneMatch`, `ifModifiedSince`, `rangeFrom` and `ifRange`. Values go out only when `HttpHeaders::validator` accepts them, so a stored ETag with odd bytes is dropped rather than sent. `Response` gains `etag`, `lastModified`, `retryAfterSeconds`, `rangeFirst` and `rangeTotal`, read from the final response's headers. The range fields are filled only for a 206 whose Content-Range parses. An `acceptHead` callback sees the final head before any body reaches the sink, and a false answer ends the request as a new `rejected` outcome. That lets a resuming caller refuse a 200 or a range starting in the wrong place before it overwrites its part file.

Some edge cases need care. Headers from an interim response must be forgotten along with Location. A redirect's body is now read past instead of ending the transfer, so the connection stays reusable, but that has to be capped at a limit of `maxSkippedBytes`. A transfer cut short, whether by the body cap, a stop, a stall or a rejection, must give up its connection rather than return it half-read. Because an exchange's sink may be null, `Hop` has to hold a pointer, and a null sink drops the body.

Callers adapt too. The installer's `downloadOnce` probably gains a retry-after out-parameter and moves to a resumable download that appends to the kept part file. Its test hook for opening sinks still needs a look.

Tests should pin down several things. Repeated gets and a `getAll` of mixed small and large files all use one server connection. A capped request forces a new connection and the next request still gets the whole body. A second client opens its own connection. In a `getAll` mixing a refused redirect, a 404, followed redirects and a stall, each exchange ends exactly as `get()` would have. Finally, conditional and range requests should come back with the right status, validators and range fields.